The extension's source layout has drifted. The fragment and template classes live in separate fragment/ and template/ folders, and generic pieces such as the allocator are mixed in with them. The module entry also hard-codes the C API version as a bare number. I want the Python-facing classes grouped under one module area and core helpers kept apart, with the entry updated to match and behaviour unchanged.

Right now the entry file includes fragment/allocator.hpp, fragment/prompt_fragment.hpp and template/prompt_template.hpp. Those headers are moving. The prompt fragment, template and iterator headers go under module/, and the allocator goes under core/, so the entry's includes have to follow them. The Parameters struct is also being written with designated initialisers elsewhere, and the positional form here, {nullptr, "parse", {"template"}, 1, 1}, is easy to misread. I'll spell it as .function, .names and .required. That leaves owner at its default, and probably also the fourth, count field. I need to check that Parameters gives those members defaults matching the old values of nullptr and 1, so binding for parse still accepts exactly one argument.

The literal 1013 passed to PyModule_Create2 is an unexplained number. PYTHON_API_VERSION comes from the Python headers and says what is meant. I need to confirm it matches the interpreters that refuse_unsupported_interpreter lets through, so module creation gives no warning. A test should import the module, check __version__ is "0.4.0", and call parse with one template, both positionally and by keyword. It should also check that calling parse with no arguments or two arguments still raises the same errors as before.